Each upload pass resumes every served session, not only those waiting for allowance or a slot's new term. A resume that arrives mid-send can be lost, stalling uploads. Only waiting sessions should be resumed, and none should stall.

Today UploadPass ticks the upload service and walks the called and rotated users itself, calling OnUploadCalled or OnUploadRotated through ForServedSession. It then runs ResumeUpload on every served session through ForEachServedSession. The pump only try-locks serveLock_, so a resume that arrives while another thread is sending the last slice is simply dropped. A rate-limited return also probably relies on some timer to bring it back. Sweeping every session on each pass hides this and contends for serveLock_ for nothing. I want the connecter to own the event dispatch and to keep track of the sessions that stopped, so this pass becomes two calls: OnSchedulerEvents and ResumeWaitingSessions.

A pump that stops because its slot is used up or it is rate-limited marks itself waiting. The rate-limited case also asks the service to resume after the wait. PumpUpload gets its own lock and a wanted flag, so the thread that is pumping goes round once more instead of losing a late resume. While I am in the registration path, a client that says hello again under another user hash must be unregistered from its old user, and the service told that the old user's session closed. Tests should pin down three things: a rate-limited session and a used-up slot both resume on a later pass, and a resume that arrives during a send is not lost.